The editing selection state is kept as free text ("Rect", "Anno" or an empty string). The menus are also enabled by hand from several places, which lets them drift out of step with each other. Selection kind should be a typed value with an explicit "none" state, so a misspelt kind cannot compile. The editing tests should check the selection state in that typed form.

EditCommands stores SelectionKind as a QString. It sets it to "Rect" or "Anno", or clears it. MainWindow::SetSelectionMenus takes the kind as text too. The editing tests compare against those literals and use isEmpty() for "nothing selected". Elsewhere the edit handlers enable menu items directly by index, for example mnuEditActionItem[3] for Paste and [4] for Clear. The context menu's Delete Page copies Delete Pages through a changed-signal hook. Stringly typed state like this catches no typos and gives no single place that decides what is enabled. The selection field is becoming viewer::SelectionKind, with None as the default, and command enablement is moving into facts the window applies.

The tests in this file only need to follow the type. The rectangle case expects SelectionKind::Rect after the drag and SelectionKind::None after clicking beside it. The pasted-annotation case expects SelectionKind::Anno. The existing enabled() checks stay as they are. They still pin down that Cut, Copy and Clear (items 0, 1, 4) turn on with the selection, that Paste (3) stays off until a cut or copy, and that all three turn off once the selection is gone. That matters now that enablement is derived from the window's facts rather than set item by item. A string-taking overload of SetSelectionMenus remains for other callers, so the rest of the code probably still compiles while it moves over.